After the window takes in a note added elsewhere, the hint line "Cambios de fuera: …" can vanish. On Windows the window is activated again before the user saves her own note, and that blanks the hint. The line should stay visible until another agenda is opened, which should bring back the normal hint.

Today the dialog keeps the take-in message pending in m_strTakenIn and shows it later, through ShowHint(std::exchange(m_strTakenIn, {})). In OnActivate this call runs unconditionally on the sameAsDisk and keptApart paths. So a second activation with nothing new writes whatever is left in the string, which is empty, into IDC_HINT. SaveAgenda guards its copy of the call with a non-empty check, but by the time the user saves, the string has already been consumed. On Windows the extra activation arrives before the editor's note is added, so the user loses the line.

I could add the same non-empty guard to OnActivate. That would still tie the hint to a one-shot pending string and to the order in which activation and save happen. Instead I want the hint to be set when the take-in happens and then left alone, and reset to the normal hint text when a different agenda is opened. That lets me drop the pending string from these paths and remove the ShowHint helper. Where the hint is now written, probably the take-in and open paths, still needs a check. The test should pin three things: the exact hint text after a second OnActivate followed by Add, the text still there after that save, and kHintText after opening another agenda through IDC_OPEN_AGENDA.